Checking a request in the Call the Service window reads the WSDL document more than it should. Opening the window parses it, the first check parses it again for its schemas, and every later check parses it once more to find the operation. Worse, the schemas from the first check are kept by the window forever, so after the document is edited on disk the checks compare against an old reading. I want one reading per project that the window and every check share. It should be read again only when the document changes on disk, and dropped when the project closes.

Right now `Open` asks `GetProjectCommands().readService` for a view and copies the ports out of it. `Check` keeps a `RequestSchemas` in `m_pSchemas`, built on the first check from `wsdlPath` and the schema folder. Then, on every check, it calls `readService` again to look up the operation with `FindViewOperation` and run `checkRequest` against those cached schemas. That gives two separate parses of the same document, one of them repeated per check. They can also disagree: if the file changes, the view is fresh but the schemas are stale, because nothing ever resets `m_pSchemas`.

The cause is that the view and the schemas come from different readings owned by different parties. `RequestSchemas::read` builds its own `WsdlParser`, while the view comes from another parse. I want a single object, `CallService`, that holds one parser and the view built from it. It should expose `view()` and `schemas()`, with `schemas()` being the `WsdlParser` itself, and the frame should keep it with the project. `CMainFrame::ReadCallService` hands it out and reads again only when the document has changed on disk. `checkRequest` then takes a `Wsdl::WsdlParser&` directly, and `RequestSchemas` goes away.

I could instead just reset `m_pSchemas` when the file's time changes, or cache the view in the window too. That would still leave each window with its own reading. A reopened window would also parse again, and the view and schemas would remain two parses that might drift apart. Keeping the reading on the project lets a closed and reopened window reuse it. Closing the project can drop it in one place.

Edge cases follow from this. `ReadCallService` returns null when the read fails. `Open` already shows an error box in that case, and `Check` keeps its status text about the Output pane. A new case appears: the document changed on disk and no longer has the operation the window shows on the chosen port. `Check` must not crash on a null `FindViewOperation` result. It should say so in the status line, naming the operation and port, and keep the previous problems. The ports in the window still come from the reading taken at open, which is probably acceptable until the window is reopened.

Other pieces move alongside. The RequestCheck tests need to build a `CallService` and pass `*schemas_` instead of a `RequestSchemas`. The settings dialog should save through a callback that returns why it failed, so a failed save is reported while the dialog is still open rather than afterwards by `SaveSettings`. For that, the window keeps one `SecretProtection` in a new `m_protection` member, built in a constructor from `DpapiProtect` and `DpapiUnprotect`, and `SettingsStore` uses it. `DpapiProtect` now reports failure through an out parameter and a reason, so the protection probe in the tests must adapt.

The test should count readings. Open the window, check three times, close and reopen it, and the count stays at 1. Text already in the Output pane must stay in front of the reading's own lines. Next, edit the WSDL so `b` becomes a string. The next check reads the document again, accepts "three", and the count becomes 2. A further check leaves it at 2. Finally, closing the project must leave `GetCallService()` null.